The cwebp tool path and the encoder time limit are process-wide globals that only test hooks can change. Tests that change them can leak into each other or into other threads. I want the engine settings passed in to decide which encoder is used and how long it may run, per call, with the page renderer path handled the same way.

Right now `SetCwebpPathOverride` and `SetEncoderTimeLimitMs` write to globals: a mutex-guarded optional path and an atomic millisecond limit. `CwebpPath()` and `ConvertImage` read those globals. The hang test sets the limit to 300 and then resets it with 0 afterwards. If that test fails before the reset, the short limit stays in force for later tests. A test running conversions on several threads also shares whatever override happens to be set. `TThreadConvert` has the same pattern with `gLeafpressOverride`. Keeping the hooks and adding a scope guard would still leave the state global. `ConvertBitmapToStream` already takes a `TEngineSettings`, so the cleaner fix is to carry the tool path and time limit on the settings.

I will add `CwebpPath(const TEngineSettings&)`. When the settings name no tool, it falls back to `CwebpPath()`. When they name a file that is not executable, it returns empty. `ConvertImage` and `ConvertWithCwebp` will take the settings instead of a params string and use `Settings.CwebpParams` and `Settings.EncoderTimeLimitMs`. `LeafpressPath` gets the same treatment. Callers of the removed hooks need a look. I also need to check that the settings default the time limit to `kEncoderTimeLimitMs`, since a value below 1 no longer restores the default. The tests should build their settings locally and show three things: a missing path gives an empty tool and falls back to FreeImage, failing fake tools still produce WebP, and a hanging tool is killed quickly under a 300 ms limit.